Pdf files in the image list cannot be turned into page images yet, because the application never looks for the Ghostscript library. The library should be found once at startup, so the pdf commands know whether they are available, and it should be released cleanly when the application exits.

RunQuillora sets up the system sounds and then builds TMainForm. The PdfExtraction controller, which the form will create, reads GhostscriptLibraryPath() in its constructor to decide whether the pdf menu is visible and whether ImagePaneCommands lists pdf entries. So the library has to be located before the window exists. I call LocateGhostscriptLibrary() just before TMainForm is constructed. Loading the library itself can probably wait until the first pdf is converted. That keeps startup cheap when no pdf is ever opened.

For teardown I use a qScopeGuard that calls UnloadGhostscriptLibrary(). I declare it before the window, so it runs after the window is destroyed, whatever path leaves the function. A conversion in flight then has no chance to outlive the library. Unloading when nothing was ever loaded has to be harmless; I still need to check that. A test should pin down that the menu stays hidden when no library is found, and that exiting without converting anything does not fail.